The kill-during-work tests for the own-results store repeat the same steps in each loop. They start the helper process with a given kind of work, kill it partway through, check that it got far enough, reopen the store from the same settings file and load the Regionalliga West season. The "churn" and "download" tests each carry their own copy of this, and further crash tests will probably need it too. The wanted outcome is one shared way to get "the store as the kill left it", so each test states only what it checks afterwards and failures still name the round.

Right now each loop iteration calls test::KillDuringWork with KTF_OWN_RESULTS_CHILD, the work name ("churn" or "download") and home.settings.path(), then asserts killed.done >= killed.wanted. It then builds a fresh Computer on that settings path and asserts that LoadStoredSeasonData succeeds for kWest, tagging that last assertion with the round. The two tests differ only in the work string and what they check afterwards. The duplication is in setup that every crash test needs, not in the test logic itself.

I am putting a member on the OwnResultsStoreTest fixture that takes the work name and the QRandomGenerator and returns std::unique_ptr<Computer>. It returns nullptr when the child did too little or the load fails. I am not asserting inside the helper because ASSERT_* only returns from the current function, which would be the helper and not the test. The loop would then go on after a failure and dereference nothing useful. Returning a null pointer lets the test do ASSERT_TRUE(killed) << "round " << round, which stops the test. The helper is a member so it can reach home and dir without extra parameters. Computer is built on the heap because it can't be returned through an optional-free path otherwise. It holds settings and a store, and copying it probably doesn't make sense.

One trade-off comes with this. Before, a too-short run failed at its own assertion, which had no round message. A failed load failed at another one, which had it. Now both cases collapse into a single failure that carries the round. I can't tell the two apart from the message any more. I think that's acceptable because either case means the round is unusable, though a short comment on the helper should say both are covered. The churn test only reads from the result, so it can take a const reference. The download test probably calls non-const members such as stored, so it takes a mutable one.

Nothing outside the fixture and these two tests needs to change. The helper should pass the work name through as QLatin1String. The existing seeds (23 and 31) and the 12 rounds stay, so the tests still exercise the same kill points as before. What they assert after the kill is untouched. The pinned behaviour stays the same: after a kill during applying, the grid and the records agree. After a kill during downloading, the copy version, the day and the records agree, and no temporaries are left.